Several test files each carry their own copy of the same few lines that read a whole file into a string, under different names and with slightly different open modes. I want the test suite to share one file-reading helper so the copies cannot drift apart.

In this file, slurp opens a fixture under KAVLIN_SOURCE_DIR/tests/fakes/fixtures in binary mode and streams its rdbuf into a stringstream. The same ifstream-plus-stringstream pattern appears elsewhere as slurp or read_file. Most copies open in binary mode, but the ssh test's copy does not. I plan to put one read_file in the kvtest namespace in a shared test header, file_util.h, and have every test include it. I will keep slurp here as a thin wrapper, because it still adds the fixture directory to a bare name, and callers of slurp(const char*) should not change.

The shared helper must behave like the copies it replaces. It should read in binary and return an empty string for a missing file, because the sshd.log failure message and record() probably rely on that. It has to accept both std::string and fs::path arguments. Each converted file also needs a check for whether its fstream and sstream includes are still used. The existing fixture-parsing tests should pin this down by passing exactly as before.